The settings screen has no way to manage the payment modes that the checkout and refunds offer. A shop owner cannot add a mode such as "Wave", rename one, switch one off, require a reference for it, or change the order in which the modes appear. They should be able to do all of this from settings, with the mouse or the keyboard: Enter renames the selected mode and Ctrl+arrows move it. Each edit should take effect at once. Refused edits, such as a duplicate name, renaming cash, or switching off the last active mode, must be explained in an error box and change nothing.

The settings screen tests cover the welcome state and saving the shop name. Nothing there touches the payment modes, which now live in core's paiements module with operations to list, add, rename, activate and move modes. The checkout and refunds already read that configured list; retours::modes_remboursement follows it, for example. So the gap is purely in the UI. The owner cannot reach those operations, and I need tests that pin down how the new group on the settings screen behaves.

I want each action stored the moment it happens, with no separate save step. Checkout and refunds read the stored list directly, and a pending, unsaved copy on the screen could disagree with what the till offers. The trade-off is that the table has to reload from storage after every edit without losing the user's place. The test therefore checks that after Wave is moved up twice by keyboard, the selected id sits at row 3. I also don't want the screen to validate anything itself. Core already refuses blank names, duplicates, renaming cash and leaving no active mode. The UI's job is to catch that error and show its text in an "Erreur" box, so the messages stay in one place.

To keep assertions readable I'll write a small helper that flattens the stored modes into strings. Each string is the name, plus "+" when the mode is active and "R" when a reference is required. One comparison then checks name, order, state and reference at once, for example "Mobile Money+R" versus "Virement bancaire" followed by "R" with no "+". The table checks cover the visible side: the headers, the Actif/Inactif and Oui/Non texts, and the greyed foreground on an inactive row, which must match TEXTE_DISCRET for the current theme while an active row has no foreground set.

There are several edge cases to cover. A name typed with spaces around it must be trimmed to "Wave". A cancelled input dialog must leave the name alone and must use up the queued answer. The two toggle buttons must flip their labels ("Exiger la référence" / "Référence facultative", "Désactiver" / "Activer") so the user sees what the next click will do. Pressing Enter must ask with the prompt that quotes the mode's current name. Keyboard shortcuts only fire in the active window, so the test activates the background window and waits for it before sending Ctrl+Up.

For the refusals I'll deactivate everything except cash and loop over four cases, selecting the first mode each time. Deactivating it hits the last-active rule. Renaming it to "Cash" hits the cash rule. Adding "carte" hits the case-insensitive duplicate rule. Adding spaces only hits the empty-name rule. After each case the stored list and the row count must be unchanged. Finally, with the selection cleared, a move must prompt "Sélectionnez un mode de paiement." rather than fail silently.

Beyond this file, the settings view needs the table and buttons with these object names, keyboard handling for Enter and Ctrl+Up/Down on the table, and probably the same error-box helper the other screens use. The test file needs core/paiements.h included. The test fixture's stored defaults have to start with five modes, Mobile Money and Virement requiring references, as these tests assume.